The update wizard can't be told which version the company requires, so it installs whatever the server offers. When the freshly installed program fails to start, the old files are already gone and the user has no working program. The wizard should accept an optional required version, which defaults to any version newer than the running one. It should put the previous files back if the new program cannot start.

The wizard header's constructor takes only the settings and a parent. In calistir, after guncelle succeeds, the text already says the program is restarting, and the result of programBaslat is stored as the outcome. When the start fails, nothing is undone, because the replacement is treated as final. I'll add an optional requested version as a second constructor parameter, defaulting to none so existing callers still compile. I'll keep it in a member and pass it through to guncelle. Any caller that passes the parent positionally as the second argument now needs a look.

For the start failure, the old files must survive until programBaslat returns. On failure I call geriAl and report that the previous version is back. On success I call tamamla. The failure paths also write to the update log. Tests should pin down that a failed start restores the old files and that a requested version reaches guncelle.